When French is the chosen language, faults about the section table still come out partly in English. The reason spliced into an "unreadable table" fault is English, for example "it is a named pipe (FIFO), not a regular file". So is the description of a bad record's field, such as "its height h (columns 30-39) reads "-96.0", which is negative". A French user gets a mixed-language message. Every part of these faults should follow the chosen language, quoting included.

Today readRegularFile builds its "why" text from English literals. The file kind that stampOf records is also a literal English phrase, and the folder case is found by comparing that string. In the section reader, recordOf builds "where" and the quoted value with QStringLiteral. The field names in kFields are plain char strings. So even when the outer message goes through say() and comes out French, what is spliced into it stays English. I will make the file kind a MessageId instead of a string. readRegularFile will take the language column and render its reasons through message(). The section and translation-table readers will pass module1().dblLanguageColumn, and the fields and their fault phrasings become MessageIds rendered with say(). French quoting then comes from the message text itself, with « » and a space before the colon. Keeping the English behaviour identical needs the English catalogue entries to match the old wording, which still needs a look.

The test switches dblLanguageColumn to 1 and reads a FIFO named hegeom.dat through listSections. It also reads a record whose h field holds -96.0, then restores the column before asserting so a failure cannot leak French into later tests. It checks French wording: the FIFO reason, and a bad-record fault that spells out the record number, the line, the table name, the columns and the value.